When an archive's folder cannot be reached, the zip and unzip operations keep asking for the disk with no end. Where nobody sees the dialog, it answers OK at once and the loop spins forever. A program shutdown does not stop it either. The asking should be bounded, should stop when termination is requested, and should behave the same for writing and reading.

Today openForReading and ZipArchive::Zip each carry their own copy of the same loop. Each checks folderProblem, returns kResultNotAccessible when OnInsertDisk is unset, returns kResultUserAbort when it answers false, and otherwise tries again. Nothing bounds that loop. Nothing checks for a termination request. An OnInsertDisk whose box nobody sees returns true every time, so the operation hangs. I'll pull the loop into one helper, reachFolder, declared here beside folderProblem so both callers share it. It gives up with kResultNotAccessible after a fixed count, kMaxDiskRequests in Zip.h, and adds the ask count to detail. It checks terminationRequested both before and after each ask and returns kResultUserAbort if one is pending.

The ExportDataModel caller moves to an askForDisk helper that takes the folder. The OnInsertDisk doc comment needs the new limits. A test should cover zip and unzip against a missing folder. With an OnInsertDisk that always says OK, I expect exactly kMaxDiskRequests asks, kResultNotAccessible, and the folder named in lastDetail. If a termination request arrives during the first ask, I expect one ask and kResultUserAbort.